The sources do not match the project's formatting style. Short functions sit on one line, `case` labels share a line with their `return`, long initializer lists and calls are packed densely, and wrapped arguments are indented in different ways in different places. The result is noisy diffs whenever someone runs the formatter on a file they touch.

I'd like the tests, tools and library code brought in line with the formatter, so that running it produces no further edits. Behaviour must not change at all. In particular, every expected CSV byte string in the batch-mode tests must stay byte-for-byte identical.

Today the batch tests in this file (`batchS`, `batchT`) compare exported CSV files against `QByteArray` literals. The literals are laid out in whatever way the author found readable. Some `QCOMPARE` calls put the byte array on the same line as `l.read(...)` with a deep hanging indent. Others already wrap differently. The sibling files have the same drift: one-line helpers such as `resetPeak`, `blank14` and `valorOuZero`, a switch in `descricaoStatus` with `case` and `return` on one line, and a packed column table and `printf`. None of this is a bug. It is just not what the formatter produces, so any edit near these spots drags unrelated whitespace changes along.

The fix is to apply the formatter's output rather than hand-tune each spot. For the long `QCOMPARE`s that means breaking after the opening parenthesis when the arguments do not fit. In the widest case, the byte array also moves onto its own line inside `QByteArray(`. I will not restructure the tests, for example by moving the expected strings into constants or files. That would change more than layout, and it would make the formatter pass harder to review as purely mechanical.

The delicate part is the adjacent string literals, such as `"C\xf3" "digo"` and `"Sa\xed" "da R$"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\xf3d` would become a different character. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate, but I must make sure nobody "tidies" them back into a single literal. The encoded bytes for the accented characters, and the `\r\n` endings, must remain exactly as they are.

Nothing outside formatting should change: no logic, no string contents, no test names. What the tests pin down stays the same. `lote` returns "0" for the S and T commands, and `DBGridrfiscal.csv`, `totais.csv` and `DBGridvendas.csv` contain exactly the same header and rows as before. The existing tests should pass unchanged, and a second formatter run should report no differences.